Programs that send cal_toggleFTPSheet or cal_closeFTPSheet get nothing done today: the bridge swallows both commands. A script should be able to toggle and close the FTP sheet just as cal_openFTPSheet opens it. Toggling should not launch a terminal, because only the sheet's Terminal button should do that.

In the command table, cal_toggleFTPSheet and cal_closeFTPSheet are entered as special commands with S::NoEffect, next to cal_FTPConnect. So the bridge answers them itself and never posts a notification, and CalFTP's handlers for those names never run from a program. cal_openFTPSheet, by contrast, is a trigger, and the test expects a trigger to post its name with a " " payload. The fix is to turn both entries into triggers in the FTP block beside cal_openFTPSheet. Keeping them as special commands with a dedicated effect would duplicate what the notification path already gives.

Once they reach CalFTP, the handlers matter. cal_toggleFTPSheet is currently wired to openFTPAction, which starts x-terminal-emulator. It has to rebind to toggleFTPSheet, and openFTPActionOpen should call toggleFTPSheet only when the drawer is hidden. The command test needs the two names moved from the no-window list to the trigger payload cases. The sheet test should check that posting open twice leaves the drawer open, that toggle hides and shows it, that close hides it, and that only the Terminal press starts one terminal.